The council report has no way to show a comparison with a second survey. The comparison window can print and export it, but the report cannot. A user writing the report should be able to pick survey B and get a chapter in the report. The chapter should give the per-section figures as a table, with a dash where a side has no figure and signed differences. It should also include the occupancy and durations comparison charts. Councils often want to see change between two surveys, so this matters.

Today the comparison figures only leave this module as CSV. SectionsCsv, OccupancyCsv and DurationsCsv build text records straight from the SurveyComparison, and in doing so they lose whether each value is a text, a count, a percent or a difference. The report's document builder needs the same rows as cells. It has to put a dash where a side has no figure and a plus sign on positive differences, which CSV does not want; CSV leaves such fields empty. So I will pull out a typed row model, ComparisonField with a Kind and an optional number, plus a ComparisonTable function. The CSV writers will then format from that, and so will the report. That is better than parsing CSV back or duplicating the column logic in the report code. The rows must keep the field order of ComparisonCsvColumns so the report headers still line up.

The report also needs the interactive steps: asking for survey B through the project file dialog, and making A's analysis selection on B. These belong here, behind a Prompter, so both the comparison window and the report flow can share them. Edge cases are a cancel in progress, an unreadable file (the reason is shown, then nothing is returned) and sides that share no section (a notice, then nothing). Tests should pin down that a missing side yields a nullopt number while still carrying its Kind, that differences come from Difference(a, b), and that the CSV output is unchanged.